When an MDI child is maximised, the menu bar's window buttons are laid out like ordinary items. On a narrow frame they wrap to another row or get hidden behind the chevron, and then they show up in the chevron's menu. They should stay in place just before the chevron on every row and never be listed in its menu. Two smaller issues also need fixing. In customise mode, nothing signals that the selected button can be stretched until the user presses. And removing a button that a bar still references, such as a popup item waiting on a timer, should be handled cleanly.

Today the layout code treats every button except the chevron the same way. `AdjustLocations` lays buttons out against the full client width or height and hides whatever overflows into the chevron's invisible list. `wrapToolBar` walks all of `m_Buttons`. `fitsWithin` adds up every button but the chevron. The menu bar's window buttons are therefore part of that flow, so they wrap and can end up in the chevron's menu.

The base bar should not recognise the menu bar's window buttons itself. I plan to add a protected virtual, `trailingButtons(bool horizontal)`, that returns a count and a pixel extent; the base version returns none. A helper, `firstTrailingButton`, finds where that run begins. It starts from the end of `m_Buttons`, minus one when `m_pCustomizeBtn` exists, and clamps the count to between zero and that end, so a bad count cannot underflow. Each of the three layout routines then stops at that index and reserves the extent up front. `AdjustLocations` lowers its limit by the extent, simply unhides the trailing buttons without placing them (the menu bar places them), and ends the final row at the first trailing index. `CUxMenuBar` overrides the hook.

Two other changes belong in the header with this. First, I want a real `OnSetCursor(point)`. Right now `OnMouseMove` sets the stretch cursor only while `m_bStretchButton` is set. The new version also shows it in customise mode when the bar is unlocked, the point lies inside the selected button, the button `CanBeResized()`, and the point is less than 7 pixels from the button's right edge. Otherwise it unsets the cursor, but only if one was set. Second, `m_pDragButton` is currently cleared by hand in `RemoveButton` and `RemoveAllButtons`. I'll move that into a virtual `forgetButton`, called before `OnCancelMode`, so `CUxPopupMenuBar` can override it to drop its pending open/close timers. I'm also adding `ReservedOption()`, which defaults to true; nothing in the library reads it.

Tests should check several things. Trailing buttons never appear in `GetInvisibleButtons()` and are never left hidden. `fitsWithin` includes the reserved extent. A count larger than the number of buttons makes the first trailing index zero. With no trailing buttons, layout is unchanged. The cursor switches within the 7-pixel edge only for a resizable selected button. Removing a button that a popup timer references leaves nothing pointing at it.